When a query over a channel list fails on one channel, the server still runs the remaining channels and returns a partial answer. The reply lacks a channel, so the client cannot tell which value belongs to which channel. Such a list should answer nothing at all and report the error once.

Today commandDone pushes an error for a failing channel and then keeps going. Each later channel of the same list that succeeds gets its text appended, comma-separated, to the last answer. So SENS:VOLT:RANG? (@1,7), where channel 7 measures volts but channel 1 is refused with -221, can yield an answer missing a channel. The cause is that one failure does not stop the rest of the list. The fix is to remember, per line, that the current list was refused, using a groupRefused flag on m_line. A later listed command with an empty group then gets no answer and no further error. I still need to check that the flag is reset when a new command or list starts, probably in runNext or wherever a group begins. Otherwise it would swallow the next list on the same line.

The test wraps the query between two *OPC? calls. It expects exactly "1;1", meaning the failed list gives no answer element at all. It then expects a single -221 error, and the next error check returns 0, so the error is not repeated.